In the apps page, the detail card's leftover list shows a box of its own below its last rows when the list is shorter than its space, instead of the card it sits on. On a page that draws on its module's canvas, this looks like a stray panel inside the card. The empty area below the rows should blend with the card's own surface so the card reads as one piece.

In the detail card, the leftover list lives in a QScrollArea. With only a few rows it leaves empty room at the bottom of its area. The scroll area or its viewport probably paints its own background there, so the space under the rows does not match the card's padding just beside it. The fix itself probably belongs in the detail card's construction. A similar surface issue seems to affect the clutter page's chip strip, which is also a scroll area, and I'll check both for the same cause. I would rather have the scroll area draw nothing of its own than try to match a colour to the card, because the page is translucent and a matched colour would break if the canvas or theme changes.

The test should mirror how the page really runs. I set Qt::WA_TranslucentBackground on the page, show it in the ready phase and grab it at 1000×700. I find the detail's QScrollArea and map its rectangle onto the page. Then I assert it is taller than 200 pixels so there is truly room below the three rows. Last, I compare a pixel 10 above the list's bottom, at its horizontal centre, with one 8 pixels to its left in the card's padding, and require a colour distance under 6. The failure message should print both colour names.